The editing-surface benchmark compares our load-until-editable time against a plain QWebEngineView that only switches design mode on. Our surface's set-up does more than that: it puts the caret in the page, which makes the engine restyle and lay out the whole page for design mode straight away. The ratio therefore overstates our overhead. I want the comparison to be like for like, a plain view made editable the way the surface does it. I also want the design-mode-only figure kept beside it, so both baselines are visible for each page size.

Today `plainLoad` takes a bool `design`. When the page's `loadFinished` fires, it runs either `document.designMode = 'on'` or a no-op `0`, and then quits the event loop. The main table times our surface (`LoadDocument` followed by `IsDirty`) against that design-mode-only plain load. The script-call section, which is timed against a plain view too, also uses it. The preview section passes `false` to get a view that only shows the page.

The problem is that the two sides don't finish the same work. Our surface's set-up focuses the body. That puts the caret in the page and forces the engine to restyle and lay out for design mode right away. The plain view with design mode on may defer that work until later, so it stops the clock earlier. Our side also makes one more call after the set-up. That call is what we wait on to know the set-up has run. The plain baseline has no equivalent round trip.

A bool can't express three levels, so I'll replace it with a small enum, `Until`, with the values `Shown`, `DesignMode` and `Editable`. I'll make `Editable` the default. `Editable` runs `document.designMode = 'on'; document.body.focus()` and then issues a second `runJavaScript("0")` from the first callback before quitting. That mirrors the surface doing its first call after the set-up. I could add a flag for focus alongside the existing bool, but call sites like `plainLoad(plain, path, true, false)` would be unreadable, and `Shown` plus focus would be a meaningless combination. The enum states exactly the three states we measure.

The main table should show both baselines. `theirs` becomes the `Editable` plain load, and a new `designOnly` cost runs the `DesignMode` variant. I'll add a column with its wall time and our ratio against it, and a matching CPU column. The header needs a line explaining what "plain" now means. The format strings have to stay aligned with the header, so I'll widen both printf lines consistently. The served-file plain load uses the default, so it now also means editable with the caret. That is the right reading for "what the engine alone needs for our served file".

On our side, I'll change the trailing call after `LoadDocument` from `IsDirty()` to `changeRecord()`. The comment says this is one call that runs after the page's set-up. I'd want to confirm that `changeRecord` really round-trips into the page, which `IsDirty` perhaps doesn't. That needs a look in the surface code before I rely on it. The first-edit measurement still uses `IsDirty`, and I'll leave it.

The other call sites keep their meaning under the enum. The script-call plain view previously got design mode only, so it passes `Until::DesignMode` explicitly. The preview's plain view passes `Until::Shown` in place of `false`. One edge case: `document.body.focus()` assumes a body exists. The ASP pages' raw file:// form might behave oddly, but a parsed HTML document always gets a body, so that should hold. There's no unit test for a benchmark. The check is a run on one page, for example passing `ASP_1_MB`. I should see that the editable plain time is at least the design-only time, and that the columns line up under the header.